Whenever I come back to the documents page, it starts over from scratch, even when the loaded data set has not changed. It should reopen exactly as I left it, with the same type, document, scroll position and selected row. Entering the page should also put the keyboard focus on the page's own type selector.

Right now DocumentsPage::Enter runs the whole reset on every visit. It sets marks_found_ to false, clears marks_, and continues from there. So switching to another page and back throws away everything the user had in place, even though the store has not changed. I'll keep shown_load_, the LoadNumber of the set the page last showed. It starts at the all-ones value so the first entry always rebuilds. When the number still matches, Enter returns early. I chose this over trying to compare the contents of the store because LoadNumber already tells me whether a new set was read.

Leave stops the marks task, so on a return with the same set I restart it with StartMarks. I only do that when a register exists, the marks are not yet found, and no marks task is already running. I also override DefaultFocus to return type_box_, since MainWindow now focuses the page's own control when a page is entered. A test should check that the selection survives a round trip to another page, and that a new load still resets the page.